The transfer benchmark has its own private class that measures how late a 10 ms timer fires, a measure of event-loop stalls. The share index benchmark now needs the same stall figure while indexing runs on the event loop. The measurement should live in one shared place so both benchmarks report stalls the same way, without a second copy to keep in sync.

In this benchmark file, the anonymous namespace holds a TimerProbe class and a kTimerMs constant of 10. The probe runs a Qt::PreciseTimer, and on each timeout it takes the time since the previous tick, subtracts kTimerMs, and keeps the largest result as m_maxDelayMs. Start() starts the elapsed clock and the timer, and Stop() stops the timer and returns the maximum. The share benchmark's RunIndex uses exactly that interface: it creates a TimerProbe, calls Start() before indexing, and calls Stop() to get the stall. Copying the class into that file would leave two versions free to drift apart, so I am moving it into a shared TimerProbe.h, which this file now includes. kTimerMs goes with it, because nothing else here used it.

The header has to hold the class unchanged: the 10 ms interval, the precise timer type, and "max gap minus interval". That keeps the transfer figures comparable with earlier output. Because the header is included from more than one benchmark, it should probably keep its own includes of QTimer and QElapsedTimer, and it still needs a check that the build picks it up for both targets. If the probe is stopped before any tick, it should still return 0.